Pages that the web administration's own commands write, such as the access and anti-virus reports, look different from the template pages. Their header has no real document type, so browsers lay them out in quirks mode. They also load none of the administration's styling and lack the shared title bar that leads back to the top page. Worse, the navigation bar at the bottom shows the log-out button to every visitor, even one who never logged in. These pages should get the same standards-mode layout, style sheet and title bar as the rest, and the log-out button should appear only to logged-in users.

AdminHeader now writes two notice comments, then a comment that only imitates an old HTML 3.0 document type, then the head with an optional title, then a body tag carrying the colours. Because a comment is not a document type, browsers fall into quirks mode. Nothing links the style sheet or brings in the title bar, so a command's page differs from every template page. AdminFooter copies "navbar.mhtml" exactly as it stands, so whatever the bar contains, including log-out, reaches everyone.

For the head, I write a real "<!DOCTYPE html>" after the notice comments, so the first line still begins with "<!--" for the HTTP layer's sake. After the title I add an empty data icon, which keeps the browser from requesting /favicon.ico, and a link to "/images/<language>/admin.css". I give the body the class "written" and keep its colours. After the body I copy "header.mhtml" from the page folder unprocessed, and only when that file exists. The style sheet path and InstalledPageFolder need the same lowercased language folder, so I move that lookup into one helper, PageLanguageFolder, that both use.

For the bar, a second logged-in bar file would duplicate the navigation, and running the bar through the tag processor would change what "unprocessed" means. So I keep copying it raw and mark the log-out part with the HTML comments "<!--LoggedIn-->" and "<!--/LoggedIn-->". For a request without a logged-in session, AdminFooter cuts every marked span out. A logged-in user sees the file untouched, since the markers are comments. Several spans each go, and a bar without markers passes through whole. A start without its end drops the rest of the file, because showing the button by mistake is worse than a short bar. AdminFooter now asks the session table, which locks itself, so the threads note in the header file has to say so. The report files' comments should mention the frame too.

Tests should fix the exact doctype, links and body string with and without a title. They should check that "header.mhtml" follows the body tag with its tags left unprocessed. For the bar, they should cover a visitor with one span, with several spans, with no markers and with an unclosed start, and a logged-in request that gets the bar in full.